The test sources for the plugins are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as short switch cases, are packed onto one line. Aligned arrays of sizes and parameter sequences have drifted out of column. Running the formatter over these files produces noisy reformatting that hides real edits in review.

I want the test files brought into line with the project's current formatting rules, so that a formatter pass leaves them untouched. The tests should check exactly what they check today: same values, same order, same assertions.

In this reference test file, several things are laid out by hand. The `model` constructor wraps its member initialiser list onto a second line. The fade loop puts its single statement on its own line. In `random_value` and `next_time`, each `case` label shares a line with its `return`. The `sizes`, `seq_sizes` and `sequence` tables are column-aligned in a way that no longer matches their contents. In `StargateMatchesThePlainModel`, the `values` array is split at arbitrary points. The `extent` ternary in the band test also breaks before its second branch. None of this matches what the formatter now produces, which probably uses a wider line limit and puts case labels on separate lines. The sibling test files for the other plugins show the same pattern and need the same treatment.

The need is purely mechanical: the files were written against an older or hand-applied style. I'll let the formatter decide the layout rather than editing by hand. Hand edits would drift again, and the point is that a future formatter run is a no-op. So I'm not tempted to reshape anything beyond what the tool emits. That means no renaming, no reordering of cases, and no turning the switches into lookup tables, even where the code might invite it.

The risk in a formatting-only pass is silently changing data. The tables deserve a careful check. `sizes` must still hold the same 15 entries in the same order. `seq_sizes` keeps its 10 entries. The `sequence` of tunnels must still run A, A, B, A, B, B, B_faded, B_faded, B_reversed, B_reversed, B, A_scan, B, A, A, A_rows, A_rows, B, B, A_rows, A, A. That is 22 steps, and the ordering is what the parameter-sequence test exercises.

The `values` array in `StargateMatchesThePlainModel` calls `uniform(s)` and `mix(s)` inside a braced initialiser. Braced lists evaluate left to right, and the tokens are unchanged, so the random stream is consumed in the same order. The reference model and the instances therefore see identical inputs.

For the switches, splitting `case` and `return` changes only whitespace. The `default` branch in `random_value` still picks a boolean for `MODE`, `VERTICAL` and `REVERSE` and a uniform value otherwise. `next_time` still returns repeated, backwards, NaN, infinite or advancing times with the same modulus. The other test files need the same pass: the vestrale, orrelind and kestrune tests also have joined expectations and re-flowed initialiser lists. One stray blank line in the orrelind file goes away. None of that should touch an expected pixel value, so I'll still compare each joined `EXPECT_EQ` against its old operands.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with no change in counts or failures. Beyond that, running the formatter in check mode over the test directory should report nothing afterwards. That is the property worth pinning down, perhaps in whatever format check the project runs, which I still need to look at. Comparing token streams before and after, ignoring whitespace, would confirm that only layout changed.